Several app-level test files each keep a private copy of the same helpers. Each has the eight-row reference QE table, a `run` wrapper around `app_run` that writes that table and allows 90 seconds, and small pieces such as little-endian writers, a control-value reader and a substring counter. The copies can drift apart, and each new test file copies them again. The map-view tests should use the project's shared session test support instead of their own copy. They should still run the app the same way, with extra files placed in the working directory, and still check status and timeout the same way.

This test file defines `kRefqe8` and a local `run(script, files)`. That function builds `AppRunOptions` with `copyRefqe = false`, writes the given files plus `refqe.txt` set to the eight-row table, sets `limitSeconds = 90`, calls `app_run`, and then expects no timeout and a status of 0. The load-data and operator-file tests carry the same copies, plus `le32`/`lef`, `num` and `count`. The shared header in support/session.h already provides `session_run`, `session_options` and `session_num`. What it lacks is a way to pass extra files, and a shared counter.

So I add `session_run_with(script, files, options)` to the session header. It copies each extra file into `o.files` and hands off to `session_run`. Writing it as a thin layer over `session_run` keeps one place that decides the default options and the status checks. The other way would be for each caller to build options by hand, and that would bring the duplication back. Extra files are merged into the options rather than replacing them, so the reference table the defaults are expected to supply should survive. The caller's own files still win on a clash.

I also add `session_count`, and the other files switch to `session_le32`, `session_lef`, `session_num` and `kSessionRefqe8`. In this file, both `run` call sites become `session_run_with`, and the local table and wrapper go away. I still need to confirm three things. First, that `session_options()` gives the same `copyRefqe = false`, the same reference table and a comparable time limit. Second, that `session_run` checks timeout and status as the removed wrapper did. Third, that the `session_le32`/`session_lef` helpers and `kSessionRefqe8` really exist in the header. The map tests themselves should pass unchanged: six blocks loaded, and open/cut-file behaviour the same.